Pages, exchanges and tests reach straight into LinkSession's fields. They read and write the connection mode, the serial port, the UDP link and the reassembly buffer directly. That lets any caller change link state behind the session's back. The session should own that state and expose it through accessors. Callers, including this LM5530 page, should go through them, and behaviour should not change.

The LM5530 page checks `link.m_connection_mode` against `kSerial` in two places. One is when it sends the show-mode command, to decide between the "net" diagnostic and the serial path. The other is in `device_facts`, to pick between the serial lines and the network lines. In the serial branch it also reads `link.com.is_open()` to report the port as OPEN or CLOSED. These direct field reads are why LinkSession cannot make its members private. Every page, exchange and test does the same thing.

I'm switching every caller over together: the matrix and multiviewer exchanges, the dialog tests, and this page. Here I read the mode through `connection_mode()` and the port through `serial_port()`. The comparisons and strings stay exactly as they are. The port call now sits on its own wrapped line so the line length holds. I'm not adding a convenience predicate such as "is serial". That would change the shape of every call site at once. Plain accessors keep the edit mechanical.

Behaviour is unchanged. The existing page tests for both modes, and for an open and a closed port, should still pass. They probably already pin down the OPEN/CLOSED text and the "net" diagnostic.